The TALPEX export files (Data1, Data2) belong to another program, and we only ever import from them. Today opening one switches it to write-ahead logging, sets full synchronous writes, and checkpoints it on close, which leaves files next to it and changes it. They should be opened read-only and left exactly as that program made them.

The database class treats every file the same way. open() connects with only a busy timeout, then runs pragma journal_mode=WAL and synchronous=FULL. close() runs wal_checkpoint(TRUNCATE). For our own registers this is what we want, so acknowledged changes survive a crash. For the TALPEX exports it means we rewrite another system's journal mode and leave WAL side files beside its file. Registers already knows that Data1 and Data2 are only read, but Database has no way to be told.

I'll add a setter on the class, backed by a boolean member that defaults to false, so every other register behaves as it does now. Registers calls it on Data1 and Data2. The flag makes the connection read-only, skips the journal and synchronous pragmas, and skips the checkpoint on close. cache_size stays, because it only changes memory use. A test should open a foreign file, close it, and check that its journal mode is unchanged and that no -wal or -shm file appears beside it.